Some PDFs carry Flate streams that zlib rejects with "invalid distance too far back". The writer assumed a window of zeros before the data, or the stream was cut out of a longer one. Other PDF readers show these files, filling the missing history with zeros. We show nothing, or only the few bytes zlib got through before it stopped. When such a stream is refused near its very start, we should recover as much of its content as a tolerant reader would. The decode should still be reported as imperfect, and the output limit must hold. Other kinds of corruption should behave as they do today.

Today `FlateDecode` runs zlib's inflate in up to two attempts. When it fails, it gives up if it already has output or is on its second attempt. It retries only when zlib reported `Z_DATA_ERROR` with nothing produced. A stream whose back-reference points before the start of the output fails with `Z_DATA_ERROR` and the message "invalid distance too far back". Depending on where that copy sits, we return an empty buffer or a short prefix, and the page's text is lost. Nothing in zlib's normal path will carry on past such a copy, so the bytes after it are never read.

The fix I want is narrow. Before `inflateEnd`, I note whether zlib stopped with exactly that message, since `zs.msg` is only meaningful until then. If it did, and fewer than a small threshold of bytes came out (I'll use 128, named `kLenientBefore`), I decode the whole stream again with a small deflate decoder of my own. That decoder treats any copy reaching before the first output byte as zeros. If the lenient result is longer than what zlib gave, it replaces it. Either way the function returns false, so callers still know the stream was not clean. Past the threshold I leave things as they are. A fault deep into a stream looks more like real damage, and reading on past damage mostly produces noise, so keeping zlib's prefix is the better outcome there.

Why not relax things for every `Z_DATA_ERROR`? Other errors such as bad block types or invalid code lengths don't have a sensible "what a reader would show" answer. So the decoder itself stops at any other fault: truncated input, a reserved block type, a length symbol of 29 or more, a distance symbol of 30 or more, or a code it cannot decode. Whatever it wrote up to that point is kept. It is a plain bit-at-a-time canonical Huffman decoder covering stored, fixed and dynamic blocks. Speed doesn't matter here, because it only runs on streams zlib already refused early.

Header handling needs care. On attempt 0 the input may start with a zlib header. I accept one when the low nibble of the first byte is 8 and the first two bytes, read big-endian, are a multiple of 31, and then skip them. Otherwise the bytes are treated as raw deflate. The lenient decoder must respect `Limit` on every byte it puts out. That covers literals, copies and stored blocks, so a hostile stream cannot inflate past the cap.

The decoder also bends some rules deliberately. It doesn't check the stored-block length complement. Its `Build` doesn't reject over-subscribed or incomplete code sets. A code that doesn't resolve within 15 bits simply ends the decoding. A repeat code 16 at position zero and a repeat count running past the declared lengths are both faults. The dynamic header is refused when it declares more than 286 literal/length codes or more than 30 distance codes.

Tests should pin down several cases:
- A stream whose first copy reaches back before the start decodes to zeros followed by the real text, with and without a zlib header.
- The lenient path still returns false, and `Limit` caps its output.
- A stream refused only after more than the threshold keeps just zlib's prefix.
- Ordinary corrupt streams behave as before.

Callers that treat a false return with data as partial success probably need a look to confirm they use the recovered bytes.